Every change made through the host throws away the whole kept listing of the changed file's folder. The next listing or search in that folder then has to read it again from the host. Writing many files into one folder becomes needlessly costly. The kept listing should stay and stay correct, with each name appearing once, in its own case.

Today HostBase::Forget clears the resolved names, erases the kinds and children kept for the path and everything below it, and then erases the parent's children_ entry outright. That last step costs a full relisting of the folder the next time KeptChildren is asked for it. I would rather keep the folder's entry and fix it for just this one name. I drop the name from the kept vector, then look up its kind again with KeptKindOf, and add the name back if it still exists. That is one look-up instead of a whole listing. If the folder has no kept listing, or the path is "/", there is nothing to fix. Removing before re-adding keeps the name from showing up twice. The header comment on Forget has to say the listing is now updated rather than forgotten.

Since the listing now outlives changes, every change has to go through Forget. RemoveStaleScratch unlinks scratch files straight from KeptChildren, so its names would probably linger. It should hold a ForgetAfter on each scratch path, which means the method can no longer be const. Looping is still fine because KeptChildren returns a copy. The test should write "A.txt", then write "a.txt", and check that FindFiles still lists only "A.txt".